A long run's video can't be trimmed today: --video always records the whole run. Players also have no way to send a replay to a score board from the tool and learn whether it was accepted. I want a frame range for the video, and an upload of a replay under a player's name that reports the board's verdict in its exit status.

At present SimOptions carries only the video path and the scale for --video, and a replay file for --watch. Nothing in it describes a frame window or a score board. So I am adding two frame numbers, videoFrom and videoTo, which stay 0 when the options are not given. videoTo of 0 means the run's end. The parser will set videoFrom to 1 when it was not given, and will refuse videoTo below videoFrom or either option without --video. The run still plays from its start, because the picture depends on every frame before it. The video output then skips frames outside the window, but the mixer still hears them so the sound stays in step.

For the board I need three strings: the URL, the replay file, and the player's name. --submit takes two values, --name must go with it, and only --quiet may join them, much like --watch. Tests should pin down those refusals, a window of a single frame, and a missing --video-to running to the end.